Every text-metrics front end (Gothic, GDI, Qt) repeats the same caption-measuring loop: split on CR LF, take the widest line, and make each line one em high. These copies can drift apart, and a new front end has to copy the loop again. Measurement should live in one place, and each front end should answer only how wide one line of text is in its font.

Right now TextMetrics declares measure as pure virtual. GothicTextMetrics sums half-ems per code point, full-width characters counting two, and scales by fontPixels(points) using integer division. GdiTextMetrics calls GetTextExtentPoint32W once per line and takes the widest. Qt overrides measure too. All of them track the widest line and count lines by hand, then convert to twips. I'll turn measure into a non-virtual member of TextMetrics that owns the loop. It will call a new pure virtual advance for each single line (UTF-8, no line break) and get the width in layout pixels. The return type is double, because a proportional font like Qt's probably gives fractional advances.

The shared measure keeps the widest line as a double and rounds it up with std::ceil before toTwips, so text is never clipped. Height stays lines times fontPixels(points). Gothic moves its per-character count into advance and divides by 2.0. With an odd count of half-ems at an odd em, this gives a half pixel, which ceil rounds up, where the old integer division rounded down. Gdi and Qt have to switch their overrides from measure to advance. Gdi can then drop its utf8 and algorithm includes. Tests should pin down the Gothic widths for mixed full-width and half-width text, odd counts included, and multi-line heights.